The colour code mixes two spellings. Settings helpers and prompter methods use "color" (colorFromValue, colorValue, iniColor, chooseColor, the scripted prompter's colors queue), while the types, comments and other names around them use "colour". Settle on "colour" everywhere in our own names, so the code reads consistently and is easy to search.

Today toQColor falls through to colorFromValue, and chooseInto asks prompter().chooseColor for a QColor and stores it back with colorValue. ColourValue, DisplayColours, buttonFaceColour and the header comment around them all say "colour", so these names are the odd ones out. The fix is a pure rename to colourFromValue, colourValue, iniColour and chooseColour. Each function keeps its body and signature, so the byte order 0x00BBGGRR is unchanged. Qt's own names cannot be renamed: QColor and QColorDialog::getColor stay as they are, and so does the "color" log entry in ScriptedPrompter. I leave the log text alone because tests may match on it.

chooseColour is virtual, so the base prompter interface, QtPrompter, SilentPrompter, HeadlessPrompter and ScriptedPrompter all have to move together. Otherwise an override stops overriding. ScriptedPrompter's colors queue becomes colours, and every test that fills it must follow. The existing DisplayColours tests, which cover value round-trips and the chooser order, should keep passing unchanged apart from the new names.